The naming in the document model is inconsistent. On `Document`, some members are lower camel case (`picture`, `objects`, `history`, `historyParts`), while the selection, scales, page sizes, saved file name and every method start with a capital. `ObjectTable` has the same split: `selectedSlot` and `clearAll` sit beside `Occupied` and `OccupiedCount`. Readers and callers cannot guess which form a name takes. I want these members and methods to use one lower-camel style throughout, with no change in behaviour. Every caller, including the cover file tests, should keep compiling and passing.

`Document` is a plain struct. Its fields are mixed: `picture`, `objects`, `history` and `historyParts` are lower camel, while `SelLeft`/`SelTop`/`SelRight`/`SelBottom`, `Scales`, `PageWidth`, `PageHeight`, `PrinterPageWidth`, `PrinterPageHeight` and `SavedFileName` are capitalised. All of its methods are capitalised: `ReplacePicture`, `ReplacePictureAsStep`, `ResetPicture`, `SetScreenDpi`, `SetPrinterPage`, `ViewWidthForPage`, `ViewHeightForPage` and `Caption`. `ObjectTable` shows the same pattern, with `Occupied` and `OccupiedCount` beside `selectedSlot` and `clearAll`. Nothing is broken. The cost is friction: each use means remembering which spelling a member happens to have.

I am making the members and methods of these two classes lower camel, to match the names that already follow that style. Free functions keep their capital initial. That covers `CaptionFor`, `PixelsToUnits`, `BaseScaleForDpi`, `FreeDib`, `DibWidth`, and the test helpers such as `SavedBytes`, `OpenFile`, `NewDocument` and `CoverFileSize`. That split looks like the intended convention, so I leave those alone.

I am also deliberately not touching the fields inside `CoverScales` (`ViewZoom`, `ViewScale`, `BaseScale`), the object record fields (`Text`, `FontName`, `W`, `ShadowDX`), or the picture's `LogPal` structure. Renaming the scale and record fields would pull in the file-format and drawing code and widen the change a lot. Keeping this step to `Document` and the two `ObjectTable` queries keeps it reviewable, and the rest can follow separately. The result is that a test line like `doc.scales.ViewZoom` mixes both styles for a while. I accept that.

A pure rename carries a few real risks. One is declaration order: `ObjectTable objects{scales}` binds to the scales member, so `scales` must stay declared before `objects`, exactly as `Scales` is now. Another is name collisions. `caption()` beside the free `CaptionFor` is fine, and no new member name shadows a method or a local in the callers I know of. The comments in the header that describe behaviour keep their wording. They refer to `BaseScale` and `ViewScale`, which are not renamed, so they stay accurate.

Everything that touches these names has to move with them:
- the `Document` source and header;
- `MainWindow`, which calls `resetPicture`, `setScreenDpi`, `setPrinterPage`, `replacePictureAsStep` and `caption`, and which passes the selection and page sizes into `RetouchView` and `TextsView`;
- the cover file tests.

Other places probably use these names too and still need a look. These include the save and open code, `DocumentStateParts` and the history parts, `NewDocument`, and the texts view. Building the whole project will flag any call site I miss, because the old names stop existing.

No test needs new assertions, since behaviour must not change. The existing cover file tests should pass with only their spellings updated, and their expectations pin down the behaviour:
- the start document saves as 192113 bytes with zoom 1.0 and the document's view scale;
- opening a file replaces page, zoom and view scale but keeps the base scale, and leaves the selection at 0, 0, 99, 49 for a 100 by 50 picture;
- `NewDocument` keeps the page and zoom, clears the objects and the saved name, and gives a selection right edge of 319;
- a cut or failed save leaves the document's saved file name unchanged.

If all of these still hold under the new names, the rename has not altered anything.